If the player presses the mouse on the top strip to drag the game window, and a dialog such as the F1 one opens before the button is released, the drag never ends. After the dialog closes, the window keeps following the cursor. Opening a dialog mid-drag should end the drag, whether the release lands on the dialog or comes only after it has closed.

The game window sets dragging_ when the button goes down on the top strip. It then moves itself with the cursor until a button-up reaches it. A dialog opened mid-drag takes the input, so the release either goes to the dialog or arrives only after the dialog has closed. By then the game window has already started tracking again with the stale flag. I could try to send the release on to the game window, but the input goes to the dialog, and the release may not come until the dialog is gone. The simplest single point is AGameWnd::OnChildClosed. Once a child dialog has run, the press that started the drag is over, so I clear dragging_ there before the early return for a null child.

The test needs to cover both orders in a loop. In one, the release is sent while the dialog is up. In the other, it is sent only after Esc has closed the dialog. After the dialog closes, I move the cursor and tick a few times, then check that the window's x and y have not changed from where the drag began.